The engine's startup and shutdown leave the LexBindedFunctionManager and UIManager steps as placeholder comments, so neither manager is ever created. Any UI or name-bound function lookup during engine life has nothing to talk to. Both should exist for the engine's lifetime and be torn down cleanly.

Right now Application::startEngine has comments marking step 5 for the LexBindedFunctionManager and step 17 for the UIManager, but nothing runs there. Shutdown likewise has comments where these managers would be deleted. The header has no members for them, so the Application cannot own them. I'm adding forward declarations and two nullptr-initialised pointers, mLexBindedFunctionManager and mUIManager, next to the other manager pointers. That way the header stays free of the ui includes, and the implementation includes ui/lex_binded_function_manager.h and ui/ui_manager.h.

Order matters. The binding manager goes in right after EngineAllocators, at its placeholder, and is deleted late, just before the XML cache and allocators. The UIManager is created after TextureManager and destroyed right after the video streamer, before the sprite and texture managers. It probably holds sprites or textures that must go back first, which still needs a check. The UI font manager and particle steps stay placeholders. A test should start and shut down the engine and confirm both pointers are set during the run and reset to null afterwards without faults.